Several source files each define their own small class that locks a framework mutex for a scope and unlocks it on exit. The copies are identical in behaviour but differ in name: MutexHold, LockGuard, Hold and QueueGuard. Maintainers want one shared, documented scoped lock for framework mutexes, so the behaviour is defined once and every caller uses it the same way.

In this file, an anonymous-namespace MutexHold locks a ZRProcesses::zrMutex in its constructor and unlocks it in its destructor. It is not copyable. zrTemplateManager::CopyFrom uses two of them: one for its own lock_ and one for source->lock_. The early return when source is this still has to come before either lock is taken, because locking the same mutex twice would deadlock. I plan to put a single zrMutexLock class in the ZRProcesses header next to LockMutex and UnlockMutex, delete MutexHold here, and build the two holds from that class in the same order as now.

The other copies need the same switch: the performance monitor's LockGuard, the socket stream's Hold, and the logger's QueueGuard. The logger guard took a zrLogger* and read queueLock, so its call sites will pass logger->queueLock directly. The header comment will say that a null handle holds nothing, matching LockMutex. That allows AddToCounter to drop its manual null checks. A test should check that CopyFrom with itself or with null returns without deadlocking, and that a normal copy still works.